When OMBAgen is started with a project on the command line and that project cannot be opened, because it is missing or its file is damaged, the user sees the error messages and is then left with an empty, untitled window. The New Project question never comes. When nothing is named, the same empty start does end with that question. A failed open should end the same way: after the splash and after every error message, New Project should be offered exactly once. Otherwise the user has nothing to work on and no prompt telling them what to do next.

Today the start-up seems to decide whether to ask the New Project question from whether a project was named on the command line. With no arguments, the splash ends and ProjectPropertiesDialog is called once. With a named project, the current test for a damaged project pins the opposite: `editors.asked` stays 0, and its comment says New Project is not offered "inside the open or after it: the user named a project". That reasoning holds only while the open succeeds. When the reader fails, the window is left with `cpuCount` 0 and the title "OMBAgen", which is the same state as an unnamed start. The user then has less help than someone who named nothing.

The real condition should be "nothing is open once start-up is over", not "no project was named". The question must stay out of the failed open itself. The damaged-project test has the splash end while the first message box is still up. The reader's message ("Can't find section CPUS in project file") and then the open's ("Error reading project") both have to appear before the question. If I asked from the open's error path, the question could land in the middle of the messages, or twice if both the open and the splash ending tried to ask. Asking once, from the same place the unnamed start already asks, and only after the open and its messages have finished, keeps the order and the count right. I still need to confirm in the start-up code where that place is and which state it reads.

In the damaged-project test, the recorder will note how many boxes exist when ProjectPropertiesDialog runs. The test then expects `asked` to be 1 and `boxesBefore` to be 2, so both messages come strictly before the question. Everything else that test checks stays as it is: the two texts, the empty project, the title, and the demo file on disk untouched. Cancelling the question must leave that state alone.

The splash test grows a second pass. Besides the unnamed start, it names a file whose header is broken, `[PROJ` instead of `[PROJECT]`. The first box must read "Can't find section PROJECT in project file", and there must be no box at all in the unnamed pass. After that, both passes must show the same behaviour. The splash ends, the question is asked once, the answer "Fresh" becomes the project with `edited` set to 1, and the tree shows a single "Fresh" item. The box recorder has to be cleared at the start of each pass, and the editor services and countdown interval put back each time.

The start-up test for a missing project also changes. It currently checks that the error is reported over the splash, which may end first, and that the window is visible and empty. It should install a cancelling recorder and wait until `asked` reaches 1. That covers the case where the splash ends before the open fails, so the question must still come after the failure and not be lost because the splash-ending moment has already passed.

Edge cases I want covered: the splash ending before, during or after the messages; a missing file versus a damaged header versus a damaged body; and cancel versus accept in the dialog. In every case the question is offered once and never while a message is still pending.